The timestamp cache sets up a full-size first chunk of entries even when an export formats only a handful of timestamps, so small exports pay for memory they never use. Blocks between 1 and 2 MiB, such as mid-sized slot tables, never get the kernel's 2 MiB pages. Small exports should stay light, mid-sized blocks should get large pages, and the header should match what the cache does.

Right now `add` gives every chunk `units_per_chunk` units, including the first. `allocate` takes a `large_pages` flag, which is false only for that first chunk, and it aligns a block for large pages only when the block is at least `large_page`. So a tiny export still reserves a full chunk, and a slot table just under `large_page` stays in small pages. I want to drop the flag and let size alone decide: anything of at least half a large page gets rounded up and aligned. Rounding wastes less than a page, and a 1 MiB slot table gains from it. To keep the first chunk small, it should hold `units_per_chunk / 32` units. `Chunk` then needs a `capacity` field, and the "is there room" test in `add` has to compare against it. I would not move or resize the first chunk in place, because entries must never move. Every chunk stays addressed as if it held `units_per_chunk`, so offsets and `max_chunks` keep their meaning.

The header should also say that a cell over 255 bytes is simply not kept, since `add` returns early for one. The class comment should describe a slot as holding half its key's hash; I still need to check `place` and `find` to confirm they do.

A test should fill the first chunk exactly and check that lookups still work across the boundary into the second, including after `grow`. It should also check that oversized cells are dropped.